When the window's font is made larger, the main window's starting width only leaves room for the left panel and for the roster's and the shop's columns. The tab names can end up cut off or squeezed behind scroll arrows. The menu bar's menus can wrap onto a second row, and the status bar's panels can be crowded. The window should open at least wide enough for all three to show whole, each in one row. It should still never be larger than the screen. Anyone who uses a large font should see every tab, menu and status text in full.

At present FitToFont works out panelWidth for the left panel and tabsWidth for the page control. tabsWidth is the largest of three widths: the designed share, the roster columns of FTvColumnInfos1 and the columns of FTvColumnInfos2, the last two with tabsFrame added. Before the window is shown, it sets the splitter sizes and resizes the window to their sum plus the handle width. Nothing here checks the tab bar, the menu bar or the status bar. In a large font their own size hints can be wider than this sum. The result is clipped tab names, a menu bar that wraps, and status panels that do not fit.

The tab bar lives inside the tab area, so its need belongs among the candidates for tabsWidth. That need is tabsFrame plus FPageControl->tabBar()->sizeHint().width(). The menu bar and status bar span the whole window, so their hints are compared with the full window width, meaning panel plus handle plus tabs. I will take the largest of these as windowWidth. Any extra width goes to the tabs, because the panel's width is already what its columns and controls need. The resize before showing then uses windowWidth. The screen bound from boundedTo(screenSize) stays as it is. Setting minimumSize from these hints was another option, but the minimum is the designed one. Raising it could push the window past a small screen, which the existing comment guards against.

I need QMenuBar for menuBar()->sizeHint(). The branch for an already visible window stays as it is. It only grows the panel when the splitter's first size is smaller than panelWidth, so a font change during play does not widen the window for the tabs or bars. That path may deserve a look later.

A test should set a large font and then check three things: every tab's rectangle lies within the tab bar's width without scroll buttons, the menu bar needs only one row, and each status panel shows its text whole. The existing checks for columns, the combo box and the check boxes are now helpers in a shared test header. A matching helper for the tab bar and menu bar would fit there.